The radix key order handles ties in the 32-bit leading code badly. Keys whose first elements agree, such as long words or words repeated with different matrix indices, all fall back to a full comparison sort within the tied run. With many long keys sharing prefixes, this slows the ordering down. Ties should instead be resolved by the following elements, the same way the leading code is, and the result must stay identical to a plain comparison sort.

Right now each key's code packs the ranks of as many of its first elements as fit into 32 bits, with zeros as padding for short keys. The items are radix sorted on that code. Any run of equal codes is then ordered by full comparison. Keys longer than `fields` elements, or keys that repeat, end up in those runs and pay the comparison cost. The plan is to re-code tied runs from their next `fields` elements and repeat until the keys differ. Only keys that agree on every element then reach the comparison, which orders their matrix indices. To support that, I'm pulling the per-field shift into a `field` helper and adding `code_from(k, offset, skip)`, which reads elements from `offset` on. The first pass can reuse `code_from` for fields beyond the eighth instead of keeping its own loop. Zero padding still stands for "no element", so at a later offset a key that has already ended codes as zero and sorts before longer keys.

The test has to exercise this. I'm raising key lengths to 40 so they run past one code. Every fourth key repeats the elements of the one before with a different index (k % 3), which forces runs that agree on all elements. Alphabets below and above 255 should still match a plain comparison sort.